The parameterized suite of scripted "tours" has no tour for the star-system and mothership opcodes (GENESIS, RECSYSTEM, LOCATION, SET_TARG_LP, MOTHERSHIP). No run shows they behave, so a regression in them could go unnoticed. Add a tour covering them.

The INSTANTIATE_TEST_SUITE_P list builds one Tour per group of opcodes. Each Tour has a name and a space-separated string of the opcodes it exercises, and the lambda turns the name into the test's label. The last entry right now is "map", which covers the 2D panel opcodes. GENESIS, RECSYSTEM, LOCATION, SET_TARG_LP and MOTHERSHIP appear in no entry, so nothing checks them.

I'll append a Tour named "stars" with those five opcodes. That means taking the closing parenthesis off the "map" entry, adding a comma, and closing after the new entry. I could put these opcodes into an existing tour, but a separate tour keeps each group failing on its own, and the name-based labels stay unique. The fixture probably loads a script named after the tour, so a matching "stars" script with the expected results still has to exist, and that needs checking. The test should confirm that each listed opcode runs and gives its expected outcome.